The settings-file helpers, and several forms and helpers around them, are laid out inconsistently. Some short functions fill three lines while similar ones fit on one. Lambdas passed mid-call are wrapped in different ways. Lines break at a narrower width than the rest of the code now uses. I want this file, and the others touched with it, to follow one consistent formatter style throughout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `reportWriteFailure` and `SETEI_Read` each wrap a single statement across three lines. `Ini_PutAll` and `Ini_Update` pass their lambdas inline with the trailing argument hanging after the closing brace: `ui` in one case and `true` in the other. The related files share the same habits. `SiteAddresses::writeAll` calls `IniFile::update` with that shape, `fMain::whenPanesBuilt` puts an if/else on two single lines, and long `m_ui.message` calls break at a narrower width than the other code uses. None of this is a bug. It just means that whoever runs the formatter next gets unrelated churn mixed into a real change.

Rather than hand-tweak individual spots, I apply one formatter configuration everywhere. It uses a wider column limit and allows short function bodies on one line. Once a multi-line lambda is an argument, every argument gets its own line, and if/else bodies always go on their own lines. Fixing only the spots that look odd would leave the next formatter run with the same noise. Doing it in one pass, across every affected file, keeps the style change separate from any behavioural change.

The edge case I watch is string literals. The Japanese and half-width katakana messages, and the two adjacent literals in the `frmSHINDAN` intro label, must keep their exact text and stay joined as they are. The formatter should only move whitespace, never split or merge text. The nested ternary in `showFindings` must also keep its order.

No code path changes, so a test cannot detect anything new. What matters is that the project builds identically, existing tests still pass, and running the formatter again produces no further changes.